When a caller works out a timeout from a deadline that has already passed, it ends up passing a negative number to `PumpPort`. The call then blocks forever on a quiet line and does not return at once. A deadline that is already past should return immediately as a time-out, so host loops cannot hang. This behaviour should be covered by a test.

`SMDSPDevice::PumpPort` hands `timeout_ms` directly to `::poll`. poll() treats any negative timeout as "wait indefinitely." A caller that computes the remaining time against a deadline and slips past it gets back a negative value. On a silent port, that call never comes back. The fix I want is to clamp the value with `std::max(timeout_ms, 0)`, which means adding `<algorithm>`. A zero timeout makes poll() return straight away with nothing ready, so `PumpPort` returns 0, the same as a normal time-out. Clamping in one place inside the device protects every caller, so I don't have to go through each deadline calculation. Callers that pass negative values on purpose to mean "forever" would lose that behaviour. I still need to check whether any exist.

In the pseudo-terminal serial-port test I'll add a check after the existing quiet-line time-out. `PumpPort(-3)` on the same idle line should return 0, and should do it in well under a second as measured by `std::chrono::steady_clock`. Under the old behaviour the call never returns, so the check would catch it only by hanging, not by failing quickly. The check has to come before `ClosePort`, because after that the function returns -1.